The round's background cross-fade blends two whole-page backgrounds onto the page every frame, as two separate blend puts. That is two full passes over the page per frame during every fade, which costs far more than it needs to. I want the fade done in a single pass wherever that is possible, with exactly the same pixels as the two blends give today. That includes every alpha step of the fade, sources containing the mask colour, sources of another size, and a display page used as a source. Anything that cannot be fused must still come out exactly right.

Today `draw_background` calls `gfx_put` twice with `kPutBlend`: first the previous background at `255 - rs.bg_fade_alpha`, then the current one at `rs.bg_fade_alpha`. Each call walks the whole target. I plan to add an entry point that takes both sources and both alphas. It makes one pass when that is valid and otherwise simply makes the same two `gfx_put` calls. I prefer this to a special case inside `put`, because only the caller knows that two blends arrive back to back.

The fused pass is only valid under some conditions. Both sources must be whole images of the target's size, neither may be the target, and neither may contain the mask colour, since the row kernel assumes no mask pixel is skipped. Alpha 0 draws like mode 0 and alpha 255 weighs 256, so either extreme takes the long way. Scanning for the mask colour every frame would waste much of the gain. I cache the answer for the last few stamps instead, since the fade asks about the same two backgrounds each frame. Pages have to be refused outright, because writes through `gfx_page` probably take no new stamp, so a cached answer could go stale. A stamp of 0 is refused for the same reason. The fused path must also note the drawn rect, so settled-box tracking sees the whole page as drawn.

The test must compare against the real two-call result rather than against a formula. Each check fills the page with noise, runs the two `gfx_put` calls, restores the page, runs the pair, and compares. The noise avoids the mask colour by flipping a bit, so that the fast path is really taken. I walk the fade's actual alphas in steps of 4 up to 252 and then 255. I add the edge cases alpha 1/254, 0 and 255, a mask pixel set with `gfx_pset` in either source, which should pick up a fresh stamp, a narrower and a shorter image, and the other page. The page case matters most with `kMaskColour` written directly into a row, which gives no new stamp and would expose a stale cache.

Beyond this file, the row kernels need their own reference test, and the settled-box test should show a cross-fade being blended correctly.